The config listing explains many raw values, but it prints the speaker volume and the GPS time zone as bare numbers. A user reading "time_gmt … -1" or a volume of 40 cannot tell what the recorder will do with it. These two fields should get the same plain-language meaning as the others. The volume should be shown as the level the settings page would select, and the time zone as a UTC offset, with out-of-range values clearly marked.

`SettingChoices::meaning` already turns raw values into readable text for fields such as motion sensitivity, speed unit and cable voltage. The knowledge needed for speaker volume and time zone lives in the UI pages instead. The speaker volumes are a constant on the voice page, and the time zone list is a static function on the GPS page. The CLI cannot reach either without pulling in widget classes. I am moving both into `SettingChoices`, so the pages and `meaning` share one source. The pages then need to refer to the new home, and I still need to check every caller of the old names.

For volume, an exact match against 39, 51 and 63 would leave in-between values meaningless. I am adding `speakerSegment`, which returns the first segment whose volume is at least the stored one. So 39 gives level 1, 40 gives level 2, and anything above 63 returns -1, described as "louder than the loudest level". A negative input is clamped to segment 0 before conversion, so it reads as level 1 rather than wrapping into a huge unsigned value. This probably matches how the page picks its segment, which I still need to confirm.

For the time zone, the stored value is an index into the 34-entry list. Anything below zero or at or past the list size reads "not offered", and valid indices get "UTC" prefixed. Tests should pin down these cases:
- volume 39 reads level 1 and volume 40 reads level 2
- volume 64 reads as above the loudest
- index 28 reads UTC+09:00 and index 34 reads not offered
- the CLI show output for time_gmt -1 now carries "(not offered)"